The cookie settings (the general mode, the custom choices and each site's override) are plain integers, and the PageCookies test that checks when a cookie is refused outright spells them as bare numbers. Each of the three uses its own numbering. A 0 means "match my preferences" as a mode, "only if the policy matches" as a choice, and "always allow" as a site override, so the table rows cannot be read or checked without a lookup. I want these settings to carry named values that the test uses, with the stored numbers and the refusal behaviour unchanged.

Today the test describes each case with an int mode, int accept and cross-site choices, and an int override. Ten rows like `{ 3, 1, 2, nullptr, 0, true, false }` set up Settings and then check `PageCookies::refused`. On the production side, `choiceFor` compares `settings.cookieMode` against 3, 1 and 2. `overrideFor` returns -1 when no site matches and compares the stored override against 2. A file-local `Choice` enum (ByPolicy, Allow, Refuse) sits beside values that are really the settings' own choice numbers. The meaning of every number lives in readers' heads.

The cause is that three different codings share one type. Nothing stops a mode being assigned where a choice is expected, or an override of 0 being read as "match my preferences" by analogy with the mode. I am giving Settings three scoped enumerations, CookieMode, CookieChoice and CookieOverride. Their underlying `int32_t` values equal the numbers stored today, so the settings store and the cookie rule file keep the same representation. I prefer `enum class` to a plain enum like the PrivacyLevel one already in Settings. It does not convert implicitly, so each literal 0, 1, 2 or 3 has to become a name, and the compiler finds every place that is missed. It also lets the local ByPolicy/Allow/Refuse enum in the cookie code go away in favour of CookieChoice, and lets `overrideFor` return an optional in place of the -1 sentinel.

For the test, the translation has to be exact, value for value. Mode 0 through 3 become MatchMyPreferences, AlwaysAllow, NeverAllow and Custom. Choices 0, 1 and 2 become OnlyIfPolicyMatches, Allow and DoNotAllow. Overrides 0, 1 and 2 become AlwaysAllow, SessionOnly and NeverAllow. In rows with no site, the override field is ignored, and the old 0 becomes Override::AlwaysAllow so the row means the same thing. Local aliases (Mode, Choice, Override) keep the rows from becoming unreadably long. One consequence: the failure message streams `c.mode`, and a scoped enum will not stream, so I print it as its int value.

Other code has to follow. The Settings fields `cookieMode`, `customAccept`, `customHeaders`, `customCrossSite` and the values of `cookieSiteOverrides` change type. `choiceFor` becomes a switch over CookieMode. The SettingsTest round-trip cases and assignments switch to names. I am doing the same for the hot-key fields there, along with `judge`'s return value. Any other reader or writer of these fields probably needs a look as well, since the compiler will reject the ones that still use ints.

The test should pin down that nothing in behaviour moved. The same ten cases must give the same `refused` results: outright refusal only from NeverAllow, a DoNotAllow custom choice, or a NeverAllow override whose site contains the cookie's domain, including one given with a port. A SessionOnly override, an AlwaysAllow override or an unrelated site's override must not refuse.